Once the system itself runs out of open files or memory, even briefly, the stat-file reader stops keeping files open for the rest of the run. Every later refresh then pays for a full open, read and close per file, long after a passing burst elsewhere has ended. A failed open also releases the kept files and retries each time, even when nothing has been kept since the last release, so the retry only meets the same shortage. Keeping should resume after a shortage, backing off while it lasts. Separately, a thread's run time should be readable from its schedstat file.

Today, when an open fails for lack of room, ReleaseKeptFiles refreshes the limits on EMFILE. On anything else, or when getrlimit fails, it sets systemShort_. Nothing ever clears that flag, and SetBounds probably keeps nothing while it is set, so one ENFILE or ENOMEM ends keeping for good. Open also always calls release_ and opens a second time. When nothing was kept since the last release, nothing gives way, and that second openat only repeats the failure.

I want recovery measured in snapshots, not in time, because snapshots are when keeping pays. NewSnapshot, called at the start of ProcessSnapshot and ThreadSnapshot, counts down snapshotsUntilKeeping_. When it reaches zero it clears systemShort_ and calls SetBounds again. Each new shortage sets the wait to shortageWait_ and then doubles that, capped at kLongestShortageWait (64), so a lasting shortage costs only an occasional failed open. If a snapshot begins with the flag clear, the shortage did not come back, and the wait resets to 1. A failure while already short must not restart the countdown, so the flag only arms when it is clear. EMFILE still only moves the limits. Retrying on every snapshot would be simpler, but it would fail an open each round during a long shortage.

For the retry, MayKeep records in keptSinceRelease_ whether any file was allowed to stay open. ReleaseKeptFiles then returns whether it actually released anything, and Open retries only in that case; otherwise errno is left as the first failure set it. I save errno before getrlimit so the caller sees the original error. For threads, ReadRunTime takes the first schedstat field in nanoseconds, returns it in 100-ns units, and sets EINVAL when the number is bad or no space follows it. Tests should pin the 1, 2, 4 … 64 wait, the reset after a clean snapshot, no retry and errno unchanged when nothing was kept, and the malformed schedstat cases.